The recording store builds its file-name timestamp with its own mutex-guarded localtime and strftime code, even though the project already has a shared local-time formatter. Two copies of this logic can drift apart. The recording store should use the shared formatter instead, and that formatter should sit somewhere the trend code can reach without depending on the record library.

Right now localTimeStamp takes a function-local static mutex because std::localtime returns shared storage. It converts system_clock::now() to time_t and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. If localtime fails, it returns an empty string. The project already has formatLocalTime, which takes epoch milliseconds and a format string. The CLI and record code reach it under record/local_time.h in the record namespace. I don't want trend to depend on record just for a formatter, so I'm moving the header to plain/local_time.h. Callers in the CLI commands file and the other record-using file then switch their includes, and the CLI commands file drops the record:: qualifier.

In the recording store, I cast now's time_since_epoch to milliseconds and pass that with the same format string. The mutex, <ctime> and <mutex> go away. I still need to check how formatLocalTime handles a failed conversion. A test should pin the output shape: fifteen characters, with a dash at index 8.